The list view's event handler carries the whole create and destroy sequences inline in its switch. That makes the dispatch hard to scan, and the destroy reset list, which decides what a fresh life of the control starts from, is buried in a case label. The icon view's grid height formula is also written out twice, once after inserting a row and once after deleting one, so the two copies can drift apart. This should be tidied without changing behaviour, so later edits to lifecycle or icon layout happen in one place.

Today `Ex_ListView::on_event` handles `event::create` by running layout, creating the scroll bars, rendering the background, header and rows, and then placing the scroll bars, all inside the case label. `event::destroy` does more. It resets the four image/graphics holders, clears rows, columns and selection, releases the font, clears `dirty_rows_`, zeroes `columns_pending_`, drops the three pending/posted flags, and zeroes the visible range, hover, current row, both offsets and `total_height_`. The comment about queued events dying with this life of the control sits in the middle of the switch. Separately, `after_insert` and `delete_row` each branch on `view_ == 1` and compute the icon grid height from `client_rect_.width`, `item_width_`, the row count and `row_height_`.

Nothing is broken. The issue is duplication and readability. I want the dispatch switch to read as a table of events, and I want one home for the icon grid formula, because its two copies must agree. If someone changed the per-line guard in one copy only, insert and delete would disagree about total height. That would show up as scroll range drift.

I'll move the two lifecycle sequences into private members `on_create` and `on_destroy`, and I'll keep the statement order exactly as it is. For example, `place_scroll_bars` must still come after `render_rows`, and `release_font` stays where it was. The header gets both declarations, plus a short comment on `on_destroy` saying what it drops. For the height, I'll add a const member `icon_grid_height` that returns the rounded-up count of lines times `row_height_`. It keeps both `std::max(1, …)` guards, so a zero item width or a client narrower than one item still yields one item per line and no division by zero. Each caller then becomes a single conditional. Insert adds `row_height_` in list mode, and delete subtracts it, clamped at zero with `std::max(0, …)`. I could have folded the list-mode arithmetic into the helper as well, but the two modes differ in kind. Icon height is recomputed from scratch, while list height is adjusted incrementally, so a helper that hides that difference would mislead.

Edge cases stay as they were. In `after_insert` the icon branch runs after the row is stored, and in `delete_row` it runs after `rows_.erase`, so `rows_.count()` already reflects the change in both places. An empty list gives a height of zero. Other spots that compute the icon height, such as resize or view switching, probably exist elsewhere and should be checked to see whether they can use the helper too.

Tests should pin down unchanged behaviour. In icon view, `total_height_` after a series of inserts and deletes should match the rounded-up grid formula, including when the width fits less than one item. In list view, height should never go negative after deletes. A destroy followed by a recreate should start clean and still be able to queue flushes and height events.